Tests that seed reference rows such as bank '341' in ALLBANCOS, or CFOPs in FATCFOP, break when the test database already holds a row with that key. Each test should still see exactly the bank or CFOP it sets up, whatever the database ships with.

The PerfisDb test ReceivablesSeeTheCompanysProfilesThroughTheService seeds ALLBANCOS with a plain INSERT of '341'/'ITAU' before adding its agency and current account. If a fresh test database probably now ships with some bank rows, that INSERT hits the primary key and the whole setup fails. The agency and account inserts use test-only keys such as PK_AGENCIABANCARIA 10, so they are probably fine.

I could delete ALLBANCOS first, but that may cascade into or break other seeded data. Instead I'll switch to Firebird's UPDATE OR INSERT, which matches on the primary key and either overwrites or creates the row. This way the test's own names win. The same fix applies to the other ALLBANCOS and FATCFOP seeds across the suite. Where shipped rows would skew counts, as with the complement profiles, deleting them in SetUp fits better. The test should still show the service returning the company's profile tied to bank 341.